Each part of the program that writes a whole file, such as the SMS export, the data-folder defaults, the PDF report, file copies and the simulated bench state, does it its own way. Some write through QSaveFile, some through a temporary file. They should all write the same way: an existing file stays intact on failure, and errors are reported alike.

Here writeFile encodes the lines and passes them to a local saveWhole. That function opens a QSaveFile, writes the bytes and commits. On any failure it throws a CorvelError reading "Cannot write <path>: <reason>". The data-folder writer, the bench state and the report and copy paths each have their own version of this. FileCopy has its own temporary-and-rename path, and that path is now being made to fail when syncing the temporary file to disk fails. So the guarantees differ depending on who writes the file. I would rather have one shared routine than several copies of the QSaveFile pattern. The shared routine probably builds on FileCopy's commit, so every writer also gets the flush-before-rename behaviour.

For this file I drop saveWhole and call the shared writeWholeFile with the encoded bytes. writeFile still returns text.replaced. The QSaveFile include goes. Whether QDir is still used elsewhere in this file needs a look before I drop its include too. A test should pin down two things. First, a write to an unwritable location throws CorvelError naming the path. Second, a failed write leaves the existing file's contents unchanged.